The end-to-end run of the game under Xvfb, which saves screenshots at checkpoints, skips several screens where drawing faults have turned up. Stages that are not open yet do not look closed. The portrait of a character who has not joined is only partly veiled. The level text under a map's opening scenes was never checked. The sliding enemy-phase banner can leave a trail behind it. I want the run to stop at each of these moments, plus the intro logo at full brightness and a speaker beside his portrait, so a regression shows up in the saved pictures.

The player test now runs from the intro to the title, the opening scenario, stage select, unit status, the map 1 opening scenes and the stage in play. It takes pictures only at the title, the first opening page, the stage select, the unit status screen and the field at rest. Everything between those points goes by without a picture. That includes the intro logo, the keeper's line, the closed second chapter, the veiled portrait, the pages over unit status and the phase banner. These are the places where the button veil, the own-frame size, the "--" level text and the banner drawing have needed fixes. Unit-level tests can check pixels or text lines, but a whole-screen picture is what shows a veil covering only a label, or a banner that smears.

For the logo I wait on the overlay list, not a tick count. I look for the picture of kind 12 and index 100 at brightness 255 whose front motion is kMotionWait, within 2000 ticks. I then run one more frame so that state is actually on screen. Waiting on a tick count would be fragile against the intro's timed motions.

For the keeper's line I need to click through the opening until a particular page is shown whole. The existing PageThroughScenario only runs to the end. I add a helper that clicks at (20, 20) until the novel is in kNovelClickWait and a given condition holds, and I use speakerName "オルド" as the condition. The helper must stop when the scenario ends, and it has a cap of 600 clicks. If it gives up it should fail with the screen description, so it never loops forever or passes silently. The check belongs in the kNovelClickWait state because a click during typing only finishes the page.

At stage select I click button 101 and wait for six buttons. Then I assert that every stage button with an id below 4 has active 0. I move the pointer over stage 1's centre, run three frames, and expect GetHoveredButtonId to be -1, so a closed stage lights nothing. I take the picture there, then return with button 100 and wait for four buttons, so the rest of the flow is unchanged. Unit status works the same way. Button 101 moves to the next character, and I wait until the portrait button with id 0 is inactive. I take the picture, then go back with 100 until it is active again, before 決定 and the level choice as before.

Under map 1's opening scenes I wait for the first kNovelClickWait page and take a picture, because the unit-status texts should then read the confirmed level and not the placeholder. At the end I click 待機 (button 4) to end the player's phase. I wait up to 300 ticks for a layer-11 overlay whose x lies strictly between the screen centre plus 20 and plus 150. That catches the banner mid-slide, before it reaches the centre, which is where a trail would show.

The pixel-exact check belongs in the scenes test. There a 200-wide banner is sampled frame by frame on one row, and only its own columns may be painted. The unit-status test there should also expect "--" before a level is offered and "02" under the opening scenes. The new pictures need reference images, and I should look them over by eye once before trusting them.